Loading a category tree should not depend on persisted tree nodes secretly owning their records and handing them to the tree. Those nodes should only refer to their records, the same way saving already treats them, with ownership passed on explicitly. Tree files in which a node lists its children before its own record should load in the right order. Today their records end up misplaced. If something goes wrong, the tree should stay untouched.

Today AddTreeBranch takes a mutable TXMLTreeNode and lets the new tree nodes take over the raw Data pointers. It checks beforehand, with BranchHasAllRecords, that every node has one. ReadTreeFile deletes the root's Data by hand. Saving is different: BuildXmlTreeNode says the persisted form borrows records. So ownership is asymmetric, and it rests on an unwritten rule about who frees what. I'll make the persisted node const and pass the owners alongside as a span of unique_ptr, one per node of the branch, in pre-order. A pre-order span is simpler than a lookup map. A caller walking top-level nodes can slice it, so I'm adding NodesIn to give the size of each branch.

Before anything is added, I'll collect the branch's records in pre-order. If any record is missing, or if the owners don't match by pointer, one for one, I'll throw EXmlPersistance. The reader may hand records over in read order. That order differs from pre-order when a file puts Nodes before Data, so the loader has to reorder them, skipping the root's record, which stays with the read. Tests should pin down that the root record stays unshown when children exist, and that out-of-order files load with the records in the right places.